When a few links change status or results in a long, sorted link list, the row cache throws away every row's rank, and the whole list must be ranked again. Small edits should cost only their own rows, so that sorting stays fast on large lists.

Today LinkRowCache::changed resets the changed rows' facts and then calls staled(0) for any non-empty range. That forgets every rank, even when one row changed. LinkRowsModel::emitRowsChanged also tells each run of neighbouring rows separately, so the proxy re-places each run on its own. My plan is to have the rows model announce the whole sorted set of changed rows before it emits any dataChanged. The cache then marks only those rows' ranks as -1, and they are compared by key meanwhile. This has to happen ahead of time, because otherwise an earlier run would be placed against stale ranks of rows in a later run. The cache counts the unranked rows. Past the larger of 64 and a sixteenth of the rows, comparing keys costs more than ranking everything again, so it forgets all ranks.

In changed, while announced rows are still outstanding, I count them down. I clear the prepared ranks, bump the generation and emit rowsStaled, but I keep the other rows' ranks. setRanks and forgetRanks must reset the unranked count. If the cache isn't ranked, the announcement only records the count. The model side should merge many runs that lie close together into one dataChanged. Tests should check three things: one changed row keeps the others' ranks, many changes fall back to full ranking, and the sort order is correct after scattered changes.